When the lumatool command runs a process core on a lite-edition company file, asking for a process that edition doesn't have, such as report cards, attendance or settlements, should give a clear error. It should not crash. The message should be in Spanish and name the missing process.

Right now RunProcessCore calls ProcessCores::Find(core) and calls body(run) on the result without checking it. Find is being changed so that in the lite edition it returns nullptr for cores named in RulesEdition::kFullOnlyProcedures, even when they are registered. It already returned nullptr for unknown names. Either way the current code would dereference a null pointer. The comparison is case-insensitive, so a different casing of a full-only name is hidden too. Names() filters the same way, which keeps the listing consistent with what Find reports.

I'll take the result into a local, check it for null, and throw an Exception, pulled in from platform/core/Exceptions.h, with a Spanish message that quotes the requested core. The throw sits inside the lambda passed to the session runner, so that runner probably turns the exception into an exit code and message. I still need to confirm that. Tests should cover a full-only core in lite mode, an unknown name, and a normal core that still runs.